The teams, game and weeks editor windows each wire up their Enter/Escape keys by hand. Each repeats the same call, passing the window, the Close button, its data source, and a lambda that cancels the pending edit. This duplication invites drift, since a window could pass the wrong source or cancel action. Each window should get this key behaviour from its record editor by naming only its Close button.

Today TfrmTeams, TfrmGame and TfrmWeeks each include the editor-keys header and call UseEditorKeys(*this, btnClose, dm.srcX, [this] { m_editor->cancelEdit(); }). The window, the source and the cancel action are all things the RecordEditor already holds as m_window, m_source and cancelEdit. So the only real per-form input is the Close button. I will give RecordEditor a useEditorKeys(QPushButton*) method that forwards to UseEditorKeys with its own members. It sits beside useEscapeToCancel, which already lets the editor own a window's key handling, and its header comment explains which kind of editor it is meant for.

With that, the forms drop their editor_keys include and make one call each. The behaviour should stay the same provided each form's m_editor was built over the same window and source the forms passed before. I still need to check that for srcTeams, srcSchedule and srcWeeks. A test should show that Enter triggers Close, and that Escape drops a pending edit and otherwise closes the window.